The scenario comparison shows the finance charge, amount financed, total of payments and total interest for each plan. It leaves out the total interest percentage (TIP) from the disclosure. Borrowers weighing loans side by side need that figure. It should appear as its own labelled line, formatted as a percentage.

ComparisonModel builds each cell in Text from a line enum. Its disclosure lines read from f.disclosure: amount financed and total of payments go through Money, and the loan-wide totals come from the run result. headerData gives each line its label. The disclosure already carries a tip value, but no enum entry, text case or header case exposes it, so the comparison never shows it. I add a TotalInterestPercentage entry to the line enum in the header, right after TotalOfPayments. That keeps it with the other disclosure figures and ahead of TotalInterest. Text then needs a case for it, and headerData needs the label "Total interest percentage".

TIP is a percentage, so Money is the wrong formatter. I format it with tr("%1 %") and a fixed three decimal places. That matches how TIP is usually disclosed and lets the translator move the percent sign. Adding the entry shifts every later line down by one. Anything that indexes lines by number, such as the comparison CSV export or tests that read cells, probably needs a check. A test should read the new line for a known plan and check both the three-decimal text and the header label.